Start-up is slow when the user's stored data is large. Repository files can hold many megabytes, and reading them is a noticeable part of launch. Loading a file should take only as long as its size requires. It is also hard to tell from the log when the home screen replaces the splash screen, so that moment should be logged.

Right now readFile builds its fnd::Bytes from a pair of istreambuf_iterators. That pulls the file in one character at a time, and the vector grows as it goes. On a multi-megabyte repository file this costs a good part of start-up. I'll open the stream with std::ios::ate instead, take the size from tellg, allocate the buffer once, seek back to the start and do a single read. If tellg gives a negative value, I return nothing, the same as when the file can't be opened. Instead of checking in.bad(), I'll compare gcount against the expected size, so a short read also counts as a failure. An empty file should still come back as an empty Bytes. The iterator header is then unused and can go.

In splashDisappear I'll add an fnd::Log::info line once the home screen is in place. That gives a clear end point for start-up in the log.

A test should cover three cases: a large file comes back byte-for-byte, an empty file gives empty bytes, and a missing path gives nullopt. The benchmarks that fill a repository with many records can then show whether load time improves.